Two tests in the plate Ritz solver suite each build and solve the same free-edge panel. Both use aspect 1.25, one free edge and a series of order 14. The first test checks that the free edge carries no moment and no reaction. The second checks that the clamped edges carry the whole load. The full solve runs twice for one identical problem, which makes the suite slower than it needs to be. The wanted outcome is one solve that both tests share. The tests should check exactly what they check now, with the same tolerances.

Right now FreeEdgeCarriesNoMomentAndNoReaction and ClampedEdgesCarryTheWholeLoad each set a local aspect of 1.25. Each builds a PlateRitzSolver with {aspect, 0.0, true} and SeriesSize::forOrder(14, aspect), then calls solve() and takes the result by value. The inputs are the same in both, so the result is the same, but the order-14 solve is paid for twice. That is probably one of the slower steps in the suite.

I plan to move the two tests into a gtest fixture. The fixture holds the aspect as a static constexpr and has a static accessor that returns a const reference to a function-local static PlateSolution. The panel is built on first use and kept for the rest of the run. I prefer this to solving in SetUp(), because SetUp() would still solve once per test. I also prefer it to SetUpTestSuite() with a raw pointer, because the function-local static gives lazy, one-time construction with no teardown to write.

The tests only read the solution through momentX and reactionX. Probably those are const member functions, since the static is const, and the build will confirm it. Each test binds the result with const auto& so nothing is copied. The loops, the tolerances and the midpoint-rule sum over n = 1000 stay as they are. The tests must still check the same conditions, so the only difference should be run time. I will add a short comment saying the fixture's panel is solved once for the tests that use it. Any later test that wants a different panel has to build its own solver rather than use this fixture.